Several sources have drifted from the project's formatter style. Some lines run past the column limit. Argument lists wrap at arbitrary points instead of being packed. Short `case` labels sit on one line with their `return`, and a nested ternary is crammed onto one line. As a result, any run of the formatter produces unrelated whitespace churn that mixes into real changes and makes reviews noisy. The agent's project-header and measurement-start code, the viewer, the tests and the settings/logger helpers should all match the formatter's output exactly, with no change in behaviour.

In this file, the code that asks for and writes the KD project header has drifted from the formatter in a few places. `takeHeaderPath` splits its `path.empty() && ui::FileSelectPopup(...)` condition by hand. The overwrite confirmation in `mayWriteHeader` runs past the column limit. `writeHeader` aligns the `kd::makeProjectHeader` arguments under the opening parenthesis. `startAttempt` wraps `fileio::OpenFile` for the activity file after the third argument. None of this affects behaviour. It is simply what the formatter would not emit, so running it locally rewrites these spots every time.

I want to apply the formatter's own output rather than tidying by hand. If I pick my own line breaks, the next formatter run undoes them. The result is not always pretty. The `ConfirmPopup(...) == 1` comparison ends up broken after `==` with a lone `1` on the next line, because the call itself fills the line. I could pull the message into a local or wrap the statement in format-off markers. That would be restructuring or an exception to the style for a whitespace-only pass, though, so I accept the formatter's break. In the same way, long initialisers such as the `kd::makeProjectHeader` call and the `OpenFile` call now break after `=` and continuation-indent the call, instead of aligning to the parenthesis.

The same drift exists elsewhere, so the formatter needs to be run over the other affected sources too. That covers the popup test, the viewer export and harmonics-view callbacks (where the nested ternary gets aligned per branch), project deletion and stop in the MRL code, the generator, the settings loader and saver, and the logger configuration writer, whose `switch` in `loggerConfigWriteReason` gets each `return` moved under its `case`. I have to be careful that only whitespace and line breaks move: no argument order, string text or operator changes.

There is no new behaviour to test. The existing suite, including the `FileSelectPopup` extension test, should build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them byte-for-byte identical.